When the first decode pass advises large pages for the two big tables, it works out each table's length by hand from its low and high bounds, twice per table, with casts. This is repetitive and easy to get wrong. The advice should use each table's own element count instead.

Right now PASS1 does the advice once, inside a static lambda. For INTERNALDISS and INTERNALREF it computes high - low + 1 for the span length. It computes the same expression again, cast to std::size_t, and multiplies it by sizeof(TDISSENTRY) or sizeof(TDISREF) to get the byte length. Because the same arithmetic is written four times, the span and the byte size only agree if every copy stays identical. Also, a signed result cast to size_t would silently wrap if the bounds were ever wrong.

The FixedArray should already know how many elements it holds, probably as a count member tied to its bounds. I still need to confirm that member exists and what type it has. I plan to pass the table's count for both the span length and the byte size. I'd rather do that than hoist the expression into a local variable, because the array owns its own extent. Count looks unsigned while span takes a long, so the span argument needs a static_cast<long>. A test should check that each span starts at low, covers exactly count elements through high, and that the advised byte size equals the element size times count.